Tests that depend on folder or file permissions cannot run as root. Root writes anyway, so the ini write-failure test skips itself, and the settings-location test for a read-only install gives up. Only the device-permission test drops to an ordinary user, with its own fork code. I want one shared way in the test helpers to run a piece of work as an ordinary user, so these checks actually run under root.

Right now the device-permission test does it by hand. It opens a pipe, forks, and the child calls setuid(65534) if it is root. The child writes the advice into the pipe and the parent reads it back and checks that the child exited with 0. The child ignores the result of its write. The ini test skips when geteuid is 0, and the settings test skips when access says it may write. I'll move this into the shared header as as_ordinary_user. It takes a std::function returning a string and gives that string back. If the child fails, it returns a message with the raw wait status instead. Returning a string keeps the child free of gtest assertions and Qt, which must not run after fork.

In the child I drop supplementary groups and set the gid to 65534 before setuid. Otherwise root's groups could still give access to a group-owned file, such as the one chowned to dialout. The child exits with 3 if dropping privileges fails and 4 on a short write. If pipe or fork fails, the child value is -1, waitpid is skipped, and status stays -1, so the caller gets the failure message. Tests should pin exact strings. For the ini write that is "Permission denied" with the file untouched. For the read-only portable copy, the settings are read from the copy beside the program, and the first save goes to the user's own file.